When dragging tree nodes or headers on Windows, the tree draws its own drag image instead of the system's shell drag images. So the picture looks unlike other Windows drags and does not carry across to other applications. The drop side also shows no system image. Drags should use the shell's images where the system offers them. Otherwise, and in headless tests, the tree should keep drawing its own.

Today the Win32 backend registers drop targets and runs the OLE drag, but it has no way to hand out the shell's drag image helpers. So TLTDragImage always copies pixels and paints its own image, and TLTDragManager has nothing to forward enter, over, leave and drop to. The Backend interface is gaining CreateDragImageSource, CreateDropImageTarget and UnlockWindowUpdate as pure virtuals. Every backend must therefore implement them, and this Win32 file is one of them. I gate the two factories on EnsureOle(), the same way DoDragDrop is gated, and return nullptr when OLE cannot start. That lets callers fall back to the tree's own image instead of failing. The factories come from a shell_drag_images header rather than holding COM code inline here.

UnlockWindowUpdate just calls ::LockWindowUpdate(nullptr). Without full-window dragging the system may hold a lock, and the tree still has to draw its drop marks. The headless backend returns nullptr and does nothing there, so tests should pin down the fallback. A null source must leave SystemImages() false and the pixel images prepared. A null drop target must leave the drag manager's calls harmless.